The calculator's explanations and its copied summaries do not always show the numbers that were actually computed. When element values are typed in a prefixed unit such as kOhm or mS, the worked formulas treat them as if the formulas applied to those units directly. The explanation also recomputes the determinant itself instead of showing what the run used. The copy shows one set of element values even when Z and Y came from different runs. It also cannot tell "this matrix does not exist" apart from "this matrix has not been calculated yet". The explanations and summaries need to be faithful to the run that produced each matrix.

Today explainEntry takes a Calculation and a pre-formatted `shown` string. For an inversion it recomputes the three products and the determinant from c.values, which are in display units. It labels the determinant in the element unit squared, for example "kOhm²". It then substitutes the typed values, with their display unit, into the entry formula. The formulas are really evaluated in base units, so a kOhm value ends up plugged into something whose result is read in a different unit. The numbers are not those of the run, and the chain of steps is misleading. The summaries also take Calculation plus two lists of already-formatted strings. An empty list means "does not exist", so there is no way to say "not calculated". The single hasValues flag and the single values array assume Z and Y always come from one set of inputs.

My fix is to explain from the procedure's own trace rather than recompute. explainEntry gets a ProcedureTrace that carries the base-unit elements, the three products, the determinant, the base-unit entries and the display-unit outputs. That drops the <cmath> include and the local arithmetic. When the display unit differs from the base unit, I first write a conversion line such as "R1 = 2 kOhm = 2000 Ohm", only for elements the schematic has. Then comes the determinant in base units squared. The entry line steps through the name, the symbolic formula, the substituted base values, the base result and the display result. Where the display unit is the base unit, the last two steps would be identical. A small equationChain helper joins steps with " = " and skips a step equal to the one before it. The lab explanation wants the same joining, so I put the helper in the header.

For the summaries I replace the string lists with CalculatorResults. It holds the schematic, the three units, and an optional ComputedMatrix per side, each carrying its own elements and numeric entries. Keeping numbers rather than display strings lets the LaTeX variant format through latexNumber instead of reusing plain-text strings. If both matrices share identical element values, or only one was computed, one elements line heads the summary. Otherwise each matrix title carries its own "from …" line. A matrix the schematic cannot have still reads "does not exist". One the schematic could have but that has no stored result reads "not calculated". The LaTeX output gets a comment noting that bmatrix needs amsmath.

missingMatrixReason becomes a QStringList. Each reason splits into the physical sentence and the matrix-singularity sentence, so the caller can lay them out separately. element() now takes a Schematic, since no Calculation is always at hand, and valueOf goes away.

Callers have to change with this. The exercise window probably needs to build Calculation without hasValues and keep a CalculatorResults. It should disable its copy actions until something is calculated. Wherever missingMatrixReason's string is consumed also needs adapting to a list, and I still need to check every such caller.

Tests should pin down several things. An explanation with kOhm inputs shows the conversion line and base-unit substitutions. No conversion line appears when the unit is already base. The determinant value and its squared base unit come from the trace. equationChain drops adjacent duplicates but keeps non-adjacent repeats. Summaries show "not calculated" versus "does not exist" correctly. Summaries with differing Z and Y element values put a per-matrix "from" line, while identical values give a single shared line.